The service table test helper is written more verbosely than the tests around it: single-statement loops carry braces, and the runlevel-to-column mapping spreads a one-line expression over several lines with explicit Latin-1 wrappers. I want it made compact and consistent with the rest of the test code, with no change in behaviour, so it stays easy to read next to the tests that use it.

The helper finds a service's row by matching the ServiceTable::ServiceNameRole data in column 0, returning -1 if nothing matches. It collects visible names by skipping hidden rows, and maps a runlevel to a column: "S" to 2, "0" to 9, and anything else to toInt() + 2, which puts "1" to "6" in 3 to 8. All of that stays. I drop the braces from the two for loops, whose bodies are a single if statement, and fold column_of into one line, comparing against plain string literals instead of QLatin1String.

The one thing to check is that the test target does not define QT_NO_CAST_FROM_ASCII or a similar restriction. If it does, comparing a QString with a bare literal would not compile, and the Latin-1 wrappers would have to stay. It is a tidying pass of the same kind as hoisting the repeated relinked string to namespace scope in the plan tests, so nothing else in this file needs to change. No new test is called for. The existing tests that rely on row_of, level_cell and visible_names should pass unchanged, and that is what shows the behaviour is intact.